When the index or search page is already open but sits behind the outline in the navigation panel, pressing its toggle closes it instead of showing it. The toggle should bring a hidden-behind page to the front, with the caret in its text box ready for typing, and hide the page only when it is already in front.

Right now TogglePane only asks PaneShown(pane). If the tab is visible it hides it, whatever page is current. So with the index tab open behind the outline, the user presses ViewIndex expecting to reach it, and it disappears. On the show path, nothing moves focus either, so the user still has to click into cbIndex or cbPattern. I will hide only when three things hold: the pane is shown, pcNavigation's current widget is that pane, and pnlLDock is visible. In every other case I show the pane, make it current, show the dock if needed, and call setFocus on the pane. Counting the dock's visibility matters: if the dock is hidden, the page is not really in front, so the toggle should bring it back rather than hide it.

For focus, I would rather have each pane name its own text box through setFocusProxy, cbIndex in TFIndexPane and cbPattern in TFSearchPane, than have the frame reach into pane internals. Then pane->setFocus() lands in the right box. The header comment on TogglePane needs the new rule. The tests should cover the sequence: the page is open behind the outline. The first toggle makes it current, leaves the action checked, and puts focus in the box. The second toggle hides the tab. Both the index and the search tests need this.